When a flight recording is written, whether from a render or from the live view, nothing tells the user where the poses went or how many frames were kept. After the run, the user wants a short notice naming the file and the frame count. A recording with no frames should produce no notice.

Right now FlightRecord::add appends a flight line to pending_ for each request and flushes once the buffer reaches BLOCK. Nothing keeps a count of frames, so the record cannot report what it kept. The path_ and created_ members already exist, which means the natural place for this is a frames_ counter that add increments, plus a keptText() accessor that builds the sentence. It gives the count with a correct singular or plural "frame" and names the path via quoted(path_). If the file was never created or no frames went in, it returns an empty string, so callers only have to check for empty rather than also looking at the record's state.

Both callers print the notice only after record.finish succeeds. In the render path the notice also respects options.quiet. The live view's failure path calls abandon, which discards the output, and returns before reaching the notice. A test should cover three cases: zero frames gives empty text, one frame gives "1 frame" with no "s", and several frames give the plural form along with the quoted path.